When the operator starts a program while the controller is busy, the window just waits with the wait cursor and there is no way to drop that start. The operator should be able to cancel a start the controller has not yet taken, and nothing of it should then run or answer. A start the controller already accepted must not be cancellable, because that program is running. Separately, an R variable that keeps failing while other reads succeed brings up a new error box at every poll. It should be reported once until that variable is read or written again.

Today JudgeRResult keeps one flag per function: m_readFailureShown for GetDatiCncEx and m_writeFailureShown for SetDatiCncEx. Any successful call clears the flag. That works when the whole link is down. But if one variable fails while the others in the same poll read fine, each success clears the flag, and the next poll shows the box again for the same variable. I plan to replace each flag with a small record: the same "shown" flag for the link-down run, plus a list of variables whose last call failed. A failure for a variable already in the list returns false without a box. A success clears the flag and removes that variable from the list. The flag still has to be set before the box is shown, because the box's message loop can run timers that call back in. The start-up set-up waits for the controller and reports for itself what it could not read, so it needs a read without any box. I will add ReadRVarQuiet on the live class for that: it does the same call and treats a result below 2 as a failure.

For cancelling, the start is up to three queued commands. 7,151 is added only when selectAuto is set, then 7,85, then the program start with code 4 and sub-code 0. I will name that code kStartCommandCode so StartProgram and the cancel check use the same value. A start can only be dropped while that command is still in the queue. Once the controller has taken it, the program runs and its monitor has to follow it. I don't want ForgetWindow for this: it only stops the answer, and the start would still go out. CancelStart on the interface, with a base stub that returns false, checks that a start is pending and belongs to this window. It then asks the queue whether it still holds code 4, resets the queue, clears the pending state and the notify window, and turns off the wait cursor. The queue needs a Holds(code) that scans the live entries. Reset also has to clear the busy state.

Related to this, a controller that stays busy currently refreshes the time stamp on every busy answer, so it never times out. I will stamp only the first busy answer, so a controller that stays busy longer than cmdTimerMs ends the start with the time-out.

Tests should check these cases. Cancelling from a window that did not ask for the start returns false. Cancelling the right one empties the queue, drops the wait cursor, and posts nothing, and nothing runs once the controller frees. After the controller has taken code 4, CancelStart returns false. For the busy time-out: exactly cmdTimerMs is still waiting, and one millisecond more posts the time-out.